Every admin command class builds the path to its form and list templates the same way, by concatenating the admin template directory with a relative name such as "Forms/Banner.htm" at each call site. The banner, banner weight, order, advertiser, campaign and banner type commands all repeat it. If the path scheme ever changes, every class has to be edited. The ask is for one shared way to name an admin template, used by all these commands, with no change in which template each page loads.

Today each page-building method in the banner commands, GetBannerPreview, GetBannerForm and GetBannerList, calls m_server.LoadTemplate with std::string(kAdminTemplateDir) plus a relative path. The banner weight, order, advertiser, campaign and banner type classes do the same thing. The duplication itself is harmless, but the directory knowledge is spread over every call site. I want a single helper, AdminTemplate, that takes the relative name and returns the full path. Call sites then read as "load this admin template".

I prefer a free helper to a method on the server. LoadTemplate already takes a full path and probably serves non-admin templates too, so I leave it alone. The banner type commands are also getting their private GlobalRights wrapper replaced by a shared GlobalRights(&m_server, pCtxt) from manage_rights.h. This is the same consolidation in the same spirit.

The helper has to produce exactly the string that the old concatenation produced. That means the directory constant followed directly by the relative name, with no extra separator, so kAdminTemplateDir must keep its trailing slash convention. I still need to check where AdminTemplate is declared and that each of these files includes that header. A useful test loads a form template and a list template through the helper and compares the resolved path with the old concatenation for a name like "Forms/Preview.htm". Existing page-rendering tests for banners, orders and campaigns should keep passing unchanged.